Decimal numbers are printed by several separate pieces of code: the string's "%d"/"%ld" formatting, the key hash that folds the digits a key would print, and the benchmark's number-to-string helper. Each has its own digit loop or library call, so they can drift apart and make a key hash differ from the key's printed text. I want one shared decimal printer that all of them use.</want>

Today `TevString::format` uses a file-local `decimalUnits`. It writes a 64-bit value into a 24-unit buffer with a minus sign and no leading zeros, and "%ld" passes its value through `low32Signed` first. The key-hash class's `decimal(std::int32_t)` repeats the same digit loop in 32-bit unsigned arithmetic and calls `unit` for each character. The benchmark helper goes through `std::to_string` and a narrow C string instead. Three printers agree only by luck, and the hash depends on matching "%d" exactly. So I'm moving the loop into the string header as an inline function next to `TevString`, with a named bound for the longest output. The format code, the hash and the benchmark all call it, and the benchmark no longer needs `<string>`. I'm not keeping the file-local version and having the others call it, because the hash and the benchmark can't reach a function that lives only inside the format code's file.

The bound is 20 units, which is the length of "-9223372036854775808". The digit buffer only holds the magnitude, at most 19 digits, so it fits. The minimum value is negated in unsigned arithmetic, so it doesn't overflow. Zero still prints "0" because the loop is a do-while. The function writes no terminator, so the benchmark needs one extra zeroed unit before building a `TevString`. Tests should check that "%d" prints 0, negative values and INT_MIN correctly, that "%ld" prints a value wider than 32 bits as its low 32 bits, and that a key's hash equals the hash of its formatted text.